HEIC and AVIF support is being added, and those files carry EXIF the same way JPEG XL boxes do: a 4-byte offset field, then the TIFF block. Today only the JPEG XL module handles that layout. Both formats should read and write EXIF identically, including files from writers whose offset is wrong.

The header already offers ReadExifBlock and BuildExifBlock for a plain TIFF-structured block. The JPEG XL reader and writer wrap them through TakeJxlExifBox and MakeJxlExifBox in the module's own jxl_boxes header, so a HEIF module has nothing to reuse. I'll declare ReadExifItem, GetExifItemOffset and BuildExifItem here, next to the block functions, and move all three JPEG XL call sites to them. The JPEG XL sources will then include the jpeg header instead of jxl_boxes, which probably becomes dead and needs a look.

ReadExifItem checks the offset against the block size. When the offset does not land on a TIFF header, it tries the positions other writers are known to use, because files in the wild get this field wrong. BuildExifItem always writes the header right after the field and returns empty when the record has no EXIF fields, so callers can skip the box entirely. GetExifItemOffset expects at least 4 bytes. I need that stated because a HEIF item can be shorter.

While touching the JPEG XL reader, I also reset the orientation to 1 after a successful read. The decoder has already rotated the pixels, so a later EXIF write must not make viewers rotate them again.

Tests should cover:
- a zero offset;
- an offset past the end;
- a wrong offset with the TIFF header at a fallback position;
- a build-then-read round trip;
- an empty result for a record with no EXIF fields.